The bank code has no single home. The kit-file reader sits in its own top-level `kits` namespace and `InstrList` sits at global scope, while the separate bank builder claims the name `bank` for itself. The channel-10 drum code also reads an XI file's keymap by indexing raw bytes at a hard-coded offset instead of asking the bank code for it. I want the shared bank library under one clearly owned namespace, the builder moved out of the way so that name is free, and the XI keymap lookup kept in one place. Behaviour and output must not change.

Today `gm::Drums` takes and stores a `kits::KitSet`. `sound()` and `known()` pick a `kits::Kit` with `select(program)`, and `write()` looks one up with `find`. When a key is first used, `sound()` loads the record's XI, calls `kits::xisample` with `note = key - 11`, and then builds a dedup id from the record, `xi[66 + note - 1]`, the key's volume and its pan. That bare 66 is the start of the keymap in the XI header, and it is the only spot in this file that knows the layout. It is also the same knowledge `xisample` needs to choose a sample. So the keymap read should go through one shared helper in the bank's XI header instead of being done by hand here.

The renaming is the larger job. I am putting `kits` inside `bank` and putting `InstrList` there too. The builder code that currently uses `namespace bank` cannot keep that name, so it moves to a namespace of its own. I could leave `kits` at top level and only add an alias, but then two spellings would stay in use and the builder collision would remain. A clean rename is easier to follow. It means touching every user: the `Drums` header and its `Sound` fields, `loaddrums`, the forward declaration of `InstrList` in the notes header (which now needs its own namespace block), `plandrums`, `melodicnote`, `buildnotes`, the builder's `Bank::kits` field, the kit-file tests, the drums test and the kit fuzz target. The builder header also has a samples.dat record-width constant that probably belongs with the shared code. I still need to check where its users end up.

The main edge case is the bounds of the keymap read. The id is built only after `xisample` returns an empty reason, so the XI has already passed its checks, and the raw index was probably in range for the notes that reach it. The helper has to return the same byte for every note `xisample` accepts. It must not shift by one, since the old index is `note - 1`.

For tests, the existing drums test already fits. "TWO" has a keymap with entries 48 through 95 set to sample 1, and key 70 maps to XM note 59, which plays sample 1. So the ids must keep separating keys that play different samples of the same record, and the output must match what it was before. The kit-file round-trip tests and the fuzz checks, using the renamed names, should keep passing unchanged. A direct test of the keymap helper, run against `makexi` output at the first and last notes, would pin down its offset.